When a user switches the media type to gap labels in the printer settings dialog, the auto-calibration command is sent before the new settings record. The printer then calibrates against stock its stored settings still call the old media. Calibration should run only after the printer holds the gap-label setting.

Today on_comboMedia_activated writes the new MediaType into the mirror and enables btnLabelAutoCali for PS_MEDIA_GAP. When the previous index was not gap, it calls g_PtrCtrl->AutoCalibration() right there, inside the gap branch. Only after that does it update old_index and call SendSettings(). The calibration frame therefore reaches the printer first. The mechanism measures whatever stock the settings it holds describe, so it calibrates under the old media type. The order has to flip: record first, then calibration.

I don't want to move SendSettings() into the gap branch, because every media change must still send the record. Instead I'll work out the condition up front, while old_index still holds the previous value, and keep it in a flag. Then I send the settings and call AutoCalibration() afterwards only if the flag is set. A repeat choice of gap still only sends, and so does a non-gap choice. The existing test already expects exactly two frames. It needs to pin down that the first is CMD_SET_PRINTER_SETTINGS with MediaType 1, and that CMD_AUTO_CALIBRATION comes second.